Importing a raw CAN DBC file skips every signal whose start bit is above 255. It reports that such a signal lies beyond the last position of a data element. Long messages, such as CAN FD or multi-packet frames, therefore lose their later signals. Data element positions should allow 16-bit values, so signals up to start bit 65535 import at their real positions and the remark states the correct limit.

Today importCanId in RawCanDBCImporter treats a data element's position as one byte. It skips any signal with startBit above 0xFF and adds a remark that names 255 as the last position. Both the padding dummy and the real element get their pos by casting startBit to quint8. The cap exists only because of that one-byte cast, since a larger value would wrap onto another bit. Checking the start bit against 0xFFFF and casting to quint16 removes the wrap, and signals above 255 no longer get dropped. I keep the skip for anything past 65535, because that still cannot be stored, and I change the remark text to say 65535.

This only works if pos really is 16 bits wherever it is stored and read. The other importers (DOCTXT, J1939, DBC) get the same widening, and so does the text converter's range table for the "pos" column. The element struct's field type and the database column probably need a look too. A test should import a signal that starts above 255 and check that its pos survives unchanged. It should also check that a signal starting at 65536 is skipped with the new remark text. The padding dummy placed before a high start bit should also land at the right position.